The dial layout code keeps its own rectangle type, rounding helper and point-rotation math, while the rest of the gauge code has its own shared geometry helpers for the same jobs. Two copies of the same rules can drift apart, and the round meter widget being ported needs to pass its rectangles and rotated points straight to and from the dial layout without converting between two rectangle types. Please make the dial geometry use the common geometry types and helpers, keeping every computed pixel position and rounding result as it is today.

Today the dial geometry code defines TDialRect in its header: Left, Top, an exclusive Right and Bottom, Width and Height, a defaulted equality, and member conversions to and from QRect. The source has DialRound, which rounds to nearest with exact halves going to the even neighbour by calling std::nearbyint. DialRotate turns the angle into radians in single precision, takes cos and sin in double, rotates the offset from the centre clockwise on screen with y growing downward, and rounds each coordinate through DialRound. All of this does the same work as the shared helpers in AbGeometry.h, which the meter widget code already uses.

The real need is that the meter widget keeps rectangles such as FrPointer and turns them into Qt rectangles with ToQRect. If the dial layout keeps returning a TDialRect for PointerSquare, the widget has to convert between two structs with the same fields. So I'll use TRect from AbGeometry.h for RoundScaleGeometry's input rectangle and for the PointerSquare field, swap every DialRound call for AbRound, and make DialRotate a thin wrapper. It packs the QPoints into the shared point form, calls AbRotate with the clockwise flag set, and converts back with ToQPoint. The header comment then only needs to say that DialRotate is AbRotate, clockwise, on QPoint values.

I could instead keep TDialRect as an alias or keep DialRound as a forwarding function, which would shrink the change. But that leaves two names for one rule, which is the duplication I want gone. DialRotate stays because it is the QPoint-friendly entry point the layout code and tests call many times. Wrapping it costs nothing and keeps the call sites readable.

Equal results depend on the shared helpers matching the old ones exactly. AbRound must send halves to the even neighbour, and AbRotate with the clockwise flag must use the same screen orientation. It probably also needs the same single-precision angle conversion, since tick and label positions sit right at rounding boundaries and a different float path could move a pixel. I still need to read AbGeometry to confirm both. TRect must also keep the Left, Top, Right, Bottom field order, since brace initialisation like the test's {43, 37, 294, 288} depends on it. It also needs Width and a usable operator==. The callers left in this file, such as LogLabelValues, ScaleMetricsFor, MinorTickAngle, SectorArc and MarkerTemplates, only need AbRound to take a double and return an int.

Other things have to follow. The header drops its QRect include and includes AbGeometry.h instead. The source drops <numbers>, but <cmath> stays for log10. TDialRect's member ToQRect and FromQRect go away, so any caller that used them must switch to the shared conversions. A ToQRect free function exists, but I need to check whether a QRect-to-TRect counterpart exists before I remove FromQRect's callers. I also have to search the project for any other use of TDialRect or DialRound.

The tests should pin the behaviour, not the names. The rotation cases at 180, -90 and 225 degrees about a fixed centre must still give the same points. The rounding checks move to AbRound and must still show 2.5 rounding to 2, 3.5 to 4, and -214.2857 to -214. The round-scale test must still produce the same centre, step and substep, the pointer square compared as a TRect of 43, 37, 294, 288, and the same first two LinePos corners. If those all hold unchanged, the shared helpers really are interchangeable with the old local ones.